When a pre-render record carries a non-finite value, such as a NaN centre or plane value, the rim-light pass can hit an undefined float-to-integer conversion. A sanitizer build aborts there. A damaged record should still produce a defined, sensible frame, and those pixels should be left unshifted.

In RimLightPass, each covered pixel (a != 0) computes `shifted` by clamping (dither + glow) * full + 0.5f to ±2·full, then casts it to std::int64_t. Infinities are fine, because clamp pins them to a bound. A NaN glow is not fine. Every comparison inside std::clamp is false, so the NaN passes straight through, and the cast to int64_t is undefined. The comment says the glow shifts the colour of covered pixels only, within the pixel's own alpha. I plan to test std::isnan(glow) and use 0 in that case. g then becomes 0, the g >= 1 || g <= -1 branch is skipped, and the pixel keeps its premultiplied colour. I'm rejecting fmin/fmax-style clamping. It would quietly turn NaN into a bound, and that applies a full-strength shift the record never asked for. I need to confirm <cmath> is included here.

The test should damage a record one value at a time: each double of the header and of the shape slots, set to NaN, ±infinity and ±1e308. It should check that the frame completes under the sanitizer and is not the opaque black that NaN channels leave. Other NaN paths upstream probably need the same care, which the test would reveal.